When a long report is built, every table of the same shape is produced from a single reading of its RTF. All those tables then share one set of format data: the border brushes and the lists of font names. Qt counts references to that data, so the threads that draw the report's pages all contend on the same few counters. Drawing running alongside layout slows both considerably. Each table should carry format data that is not shared with every other table of its shape. The generated document must stay exactly what reading each table's own RTF would produce.

Today the template cache in PlantillasTablaRTF keeps one entry per shape, keyed on the row count and the joined column widths. Once an entry exists, plantilla returns it forever, and insertar fills the cells and calls insertFragment from that same fragment. Every table inserted this way carries formats whose brushes and font-family lists are implicitly shared copies of one reading. In a long report that can mean hundreds of tables pointing at the same shared data. Any thread painting a page touches those atomic reference counts, and the cache lines bounce between cores.

I don't want to give up the cache, because reparsing RTF for every table is what the cache exists to avoid. I also can't easily deep-copy QTextFormat properties, since Qt shares them implicitly on purpose. The cheap middle ground is to limit how many tables one reading serves. I'll add a counter to Plantilla, bump it in insertar after the fragment goes in, and let plantilla treat an entry that has reached kTablasPorLectura (16) as stale. A stale entry is erased and the shape is read again from fresh marks. The existing lookup accepts a null stored pointer as a hit, and I keep that: the new condition returns such an entry without checking the counter. Erasing before rebuilding keeps the map free of duplicate keys. The returned pointer must not be used after the next plantilla call for that shape; it probably isn't, but that deserves a look.

The output must not change. A fresh reading of the same marks should yield identical formats, so the Txm serialization of the document should stay byte-identical to reading each table's RTF directly.

The test inserts 50 two-row tables of the same shape through InsertarTablaRTF. It checks that the saved Txm matches a document loaded from each FragmentoTablaRTF, and that the body holds 50 tables. To detect sharing, it takes the top-border brush of each table's first cell and collects the address of its color. With 16 tables per reading, 50 tables span four readings, so asserting at least three distinct addresses pins the behaviour without depending on the exact limit.